The shot tests do not check how much damage a hit does. A boss hit by the shot it is weak to should lose the shot power plus 6 × (skill level + 1) of the matching weapon. The same shot against a boss with no weakness should take only the shot power. An orbiting guard whose hit points are reset to 1000 should still take the shot's damage. Today the weakness test checks only invincibility, the shot's hp and the pickup variant, and the guard test expects the hit points to stay at exactly 1000. A wrong or missing damage rule therefore goes unnoticed.

Right now WeaknessesAndTheirSkills walks each boss kind with the shot it is weak to. It only asserts that the boss turns invincible, that the shot's hp drops to 0 and that object 21 becomes a drifting pickup. Its comment says the damage itself goes through damage_object, so the boss's hp is never looked at. OrbitingGuardsBreakOnlyFromTheOpenSide asserts g.hp == 1000 after resolve_shots_against_targets. That means the hit either deals no damage in that path or the test was written around damage not being applied. Either way, neither test pins down the rule I care about: extra damage for weaknesses, scaled by the player's skill in that weapon.

I'll make the weakness test check the damage directly. I set every entry of save_data.slots[0].skill_levels to 1. I pick 1 rather than 0 so that a formula using skill instead of skill + 1 gives a different number. With shot_power 3 the expected loss is 3 + 6 × 2 = 15, so the boss should end at 85. For a control I run the same shot against boss kind 2, which is not in the weakness table. It should lose just 3, and invincibility, the shot's hp and the pickup variant should behave the same there. I loop over weak and not-weak inside each case rather than adding a separate test, so every shot kind is checked against both a weak and a neutral boss. The skill levels are set once before the loop because reset_objects probably doesn't touch save data. I should confirm that, and whether leaving them at 1 affects later tests in the fixture.

For the guard, the expectation becomes 1000 - 3, with a short comment: the hp is reset to 1000 first, then the shot's damage is subtracted. That pins down the order of the two steps. The code in resolve_shots_against_targets, and perhaps damage_object, still needs a look to make sure the weakness bonus reads the right skill slot for each shot kind.